In an editable grid, typing into the selected cell sometimes makes the selection jump to another cell in the same column whose text starts with the typed letter. Keys typed into a grid should go only into the selected cell, and the current cell should stay where the player put it.

FlexGridWidget builds its cell area from a plain QTableView. QAbstractItemView runs a keyboard search: when a printable key arrives, it looks for an item whose text starts with what was typed and moves the current index to that item. This is probably why typing into a cell that takes typing also moves the selection onto a row below whose text begins with the same character. For a grid that behaves like a spreadsheet, this is wrong. A typed key should only be the grid's own key press. I can override keyboardSearch with an empty body in a small QTableView subclass that lives in an anonymous namespace, and construct m_table from that subclass. This leaves the rest of the key handling in place, so it is less intrusive than filtering key events or disabling the view's key handling.

The test should click a cell, then type the first characters of the texts below it in the same column. It should put a character between them that starts no text, so one match does not mask another. Then it should check that GetRow, GetCol and the table's currentIndex have not changed, that the selected cell's text ends with the typed string, and that every other cell in the column is unchanged. It should cover both the win-loss grid and the team builder grid's at-bats column.